The helpers that build malformed JPEGs live privately in one test file's anonymous namespace. One builds a JPEG whose frame header claims a different size, the other appends extra scans to a progressive JPEG. Other test suites now need the same crafted files, and copying the helpers would let the copies drift apart. They should be available to every store test from one place.

Right now this test file defines WithClaimedSize and WithExtraScans inside its anonymous namespace, next to WriteStill. WithClaimedSize finds the first 0xFFC0 marker and overwrites the height and width bytes in the frame header. WithExtraScans inserts copies of a fixed ten-byte empty DC-refinement scan before the last 0xFFD9. Nothing outside this file can reach them. The JPEG test kit already has the shared encoding helpers in the storetest namespace, so I am moving both functions there, with declarations in its header, instead of copying them. I am keeping the bodies byte-for-byte so the existing tests see the same input. The header comment now says "baseline" for WithClaimedSize, because it only looks for an 0xFFC0 (baseline) frame marker.

After the move, the calls in this file have to resolve to storetest::WithClaimedSize and storetest::WithExtraScans. That means adding a using declaration or qualifying each call, and the file probably needs to include the test kit header if it does not already. I am adding an arithmetic encoding option to the kit at the same time. The existing tests are the check: they should pass unchanged.